The HEIF decoding code has two functions, one for full-size pictures and one for reduced-size thumbnails, and each carries its own copy of the libheif decode sequence. That sequence covers the option setup, the decode call, fetching the plane, validating the pixels, the error messages and releasing the image. Because the copies are identical apart from the final conversion, any fix to error handling or resource release has to be made twice and can drift between them. I want the shared decoding path written once, with each caller keeping exactly its current output formats, messages and behaviour.

Today DecodeHandle and DecodeHandleReduced each allocate heif_decoding_options, set ignore_transformations from asShown, call heif_decode_image with heif_colorspace_RGB, and free the options. On failure each returns "The picture cannot be decoded (…)". Each then reads the interleaved plane, width and height, and reports "no pixels" when those are missing or non-positive. Each wraps the plane in a QImage that borrows libheif's memory, converts it, reports "Not enough memory for the picture (W x H pixels)" if the result is null, and finally calls heif_image_release. The two copies differ only in the chroma requested, the QImage format used to wrap the plane, and what happens to the wrapped image.

So I want one helper that owns everything from decode to release and takes those varying parts as inputs. It takes the chroma, the wrap format, asShown, and a callable that receives the borrowed QImage and returns whether it produced a usable result. A false return becomes the out-of-memory message with the plane's width and height, exactly as now. A template on the callable type keeps it simple and inlineable without pulling in std::function. The alternative would be a helper that just returns a wrapped QImage. That doesn't work, because the QImage points into the heif_image's plane, and the plane must stay alive until the conversion copies it. Passing a callback keeps the borrow confined to the helper's lifetime, and the release still happens on every path after decode succeeds.

DecodeHandle keeps its logic inside the lambda. It picks RGBA with Format_RGBA8888 when the handle has alpha, otherwise RGB with Format_RGB888. With alpha and keepTransparency it goes to ARGB32_Premultiplied, with alpha alone to RGB32 through premultiplied so transparent areas turn black, and without alpha straight to RGB32. It returns !image.isNull(). DecodeHandleReduced always asks for interleaved RGBA and wraps it as RGBA8888 or RGBX8888 depending on alpha, as before. The old code reassigned the local wrapped QImage in place. The callback now gets a const reference, so I bind a new const QImage. For alpha it holds the premultiplied conversion, otherwise it holds the borrowed image itself. Either way the later copy() or scaled() produces owned memory before convertToFormat(RGB32), so nothing outlives the plane.

One edge case is the non-alpha reduced path when the target equals the source size. The old code called copy() on a borrowed image, and that stays the same, so the result still owns its pixels. If the plane data is null or the dimensions are non-positive, the callback is never invoked and the image is left untouched, as before. Every message keeps its wording and its width and height arguments. The decode failure still returns early, before any plane is touched, and never releases a null image.

Nothing outside these functions should need to change, because both signatures and their default arguments stay the same. Callers elsewhere in the project probably don't need a look, but a quick search for both names is cheap.

Tests should pin the observable behaviour of both entry points. Opaque and alpha files should come out as RGB32. With keepTransparency, an alpha file should come out as ARGB32_Premultiplied. Transparent regions should come out black in the RGB32 output. A reduced decode should produce the bounded target size, and an empty size should give the full size. asShown=false should skip container transformations. A corrupt file should yield the "cannot be decoded" message.